The "功能暂未开放" messages shown when a feature or screen is missing are built separately across the front desk and admin windows. Some go through a helper in the console widgets, some are hand-written strings, and the product index docks its own placeholder page. Captions with menu markers or laid-out spaces do not always come out clean. I want one consistent, tested wording everywhere a feature or area is unavailable.

At present `TFrmMz_MulOpenHand` tells the user about a missing client or item picker with `prompter().information(notAvailableMessage(...))`. That helper lives in the console widgets. It simplifies the caption, strips spaces and quotes the result. For the missing employee picker the window writes "员工档案功能暂未开放。" by hand. Elsewhere the product index has its own `bareCaption`, which strips only a leading "* ", and its own placeholder widget. The popedom and local config screens hard-code their area messages. So the same idea has three or four spellings, and they cannot be tested in one place.

I am moving all of this into a core UI header. It will hold a text function, a tell-function for a quoted caption, an area variant for the unquoted "X功能暂未开放。" form, and the docked page. Core admin screens can then use it, and the frontdesk-only helper can go. Each call site in this file just calls the shared functions.

Tests should pin down:
- the menu marker is stripped and inner spaces are collapsed, for example "* 应 收 款" becomes "应收款";
- the message is shown as Information with the title "提示";
- the area form stays unquoted;
- the page has the objectName "notYetAvailable", a "lblMessage" label, and is deleted on close.